When the link has not yet carried a good answer, a garbled answer that fails its checksum is silently dropped. The scan then stalls instead of stepping on as it would after a timeout of that frame. A corrupted answer should count as a timeout before the first good answer and as a failed transaction after it. It must never reset the timeout count.

Today dispatchAnswer checks the answer with SerialWork::answerChecksumOk. If the check fails and answerPassedChecks is set, it counts a failed transaction. Otherwise it just returns. So before any good answer, a garbled one does nothing at all. It doesn't reset the timeout counter, but it doesn't advance it either, and the scan probably waits as if nothing arrived while no timeout is registered for the frame. Before the link is proven, a garbled answer says no more than silence. The natural fix is to treat it exactly like a timeout of its frame by calling countTimeout in the else branch, with a message and the same SSOI_CMD_t_m(0) and frameRate. That reuses the existing timeout path rather than inventing a separate one.

The return stays in both branches, so a bad answer still never reaches the code that marks the line as working. The test checksumFailureCountsOnceLinkWorked must change. After a timeout, a bad answer before any good one should now raise timeoutCounter to before + 1 instead of leaving it equal. The comment above the test should describe both phases.